The session phase enum's values are now spelled in PascalCase: Focus, Wheel, Activity, SessionComplete. The old lowercase spellings (focus, wheel, activity, sessionComplete) no longer exist, so the tray tests still using them fail to compile. Other code and tests that name these phases have to move to the new spelling too. The test suite should build again and check the same tray behaviour for each phase, including labels, icons and tooltips.

This tray test file names phases in three places. The focusModel helper builds a focus-phase model for English with 600 seconds. One test switches the tray to the wheel phase and expects the "Taking a Break" line. The icon test switches to the activity phase in Chinese and expects the "figure.mind.and.body" icon. All three use the lowercase enumerators. Because the enum's values now use PascalCase, those names no longer resolve, and the file fails to compile until they are updated.

I could add lowercase aliases to the enum so old code keeps building. That would leave two spellings of every phase and hide any places that were never migrated, so I'm renaming each use instead. The same rename is needed in the tray menu model test, the controller tests, the screenshot walker that chains ternaries over Focus, Activity and Wheel, and the shell view test, which also checks SessionComplete. I should probably grep the whole tree, QML included, for the old spellings. If the enum is exposed to QML, scripts that refer to these values by name may also need updating, so that is worth checking. The tests' expectations stay as they were: the same strings, action counts and icon images. A clean build plus the existing tray, model and controller tests passing is what shows the rename is complete and changed no behaviour.